The main window has only four keyboard commands: save preset, load preset, toggle Setup and toggle RTA. Users want shortcuts for the other main-window actions too, such as effect windows, transport and snapshots. Keyboard toggles of Setup, In/Out, Snapshots and the recorder must respect the same guards as their buttons, so a shortcut cannot open Snapshots or the recorder when the button would refuse.

Right now the header's CommandIds enum holds four ids, each commented with its key. getAllCommands lists those four, and getCommandInfo and perform each hard-code them in their own switch. The Setup toggle calls windows->openWindow or closeWindow directly. That skips MainSection's button logic: the toggle state is not updated, and the warning and checks for Snapshots and the recorder are bypassed. Adding about forty commands this way would copy the same list into three places. So I want one table to drive all of them. The enum will keep only the ids other code refers to by name, and the per-key comments go, because the table becomes the single place that says which key does what.

For window toggles I'm adding a private toggleWindow(int index). For setup, routing, scenes and recorder it calls mainSection->requestWindow(index, !open), so those windows go through the section's buttons and guards. Every other window is opened or closed directly. Tests should check three things. Toggling Snapshots while disconnected must not open the window. The recorder must open only on a model that has one. Closing a window must always work.